The tile time label currently strips seconds from the locale's short time format using a regular expression. Compiling that pattern costs the first paint more than the labels themselves are worth. The label should still show hours and minutes only, in every locale, and it should do so without this startup cost.

Right now timeLabel takes locale.timeFormat(QLocale::ShortFormat) and removes any match of a static QRegularExpression "[:.]ss?". That cuts ":ss" or ".s" where a locale's short format still carries seconds. The static means the pattern is compiled only once, but that one compile lands on the first paint. Every tile asks for its label while painting, so the first paint pays for it. The pattern is trivial, so I'll do the scan by hand. I walk the format, and wherever a ':' or '.' is followed by 's', I remove two characters, or three if another 's' follows. When nothing is removed I step forward; after a removal I stay at the same index, so separators that become adjacent still get checked. The loop bound stops one short of the end so that at+1 stays in range, and the third-character check is bounded too. The QRegularExpression include can then go.

The existing tests for en_US ("3:07 PM") and the C locale ("15:07") should keep passing. I'll add a test that goes through every locale from QLocale::matchingLocales and asserts the label never contains the seconds value, rendered in that locale's own digits. That also covers native numerals.